A new game can be set up today only for players sharing one screen: the body takes just a list of players, and any other key is refused. We want a game in which two people each play from a device of their own, asked for in the new-game body. It should allow exactly two people and no computer players, and give clear errors when the request breaks these rules.

Right now read_players resets the list to one default player and accepts an empty body or {} as a game alone. Any other object must have exactly one key, "players", holding an array of one to max_players entries. The entries are read one by one, and the function fails if none of them is a person. Because of the single-key check, an extra field is rejected with "players is a list of one to four players". I will let the body carry "devices" beside "players". Its only legal value is 2, which matches the header's wording "devices": 2. Any other value gets its own message. The expected key count becomes two when devices is present and one when it is not, so unknown keys are still refused. The new flag goes out through a bool reference rather than a change to player or the return type. It is reset to false at the start so that the early returns for an empty body and for {} leave it cleared.

Once the players are read, I count the people instead of only checking that one exists. With devices set, the game must be exactly two players and both must be people. The caller probably needs updating to pass the flag and to set up seats for the game. Tests should cover devices given as 2, as 3 and as a string; a person plus a computer with devices; three people with devices; and unknown keys being refused with and without it.